The export statement builder puts dataset names, table names, column names and string literals (the staging prefix, the cutoff, schema and table names) into its SQL by wrapping them in quote characters by hand. This works only as long as every name is letters, digits and underscores. A name with a quote, backtick or backslash would produce a broken statement, and BigQuery's escaping rules differ from DuckDB's. Every name and literal in these DuckDB and BigQuery statements should be quoted correctly for its dialect, whatever characters it holds. Plain names should come out exactly as they do today.

Today the builder writes all of its quoting by hand. `qualified` builds `"dataset"."name"` for DuckDB and a single backtick-quoted `dataset.name` for everything else. `column_ref` appends `."name"` or a backtick-quoted name to the alias. The converting merge writes each column name the same way. `build_list_staging_sql` and `build_target_columns_sql` put the prefix, the cutoff, the dataset and the table name between single quotes with nothing escaped. `build_unfillable_column_sql` writes `THEN 'column'`. The code comments admit why this holds: the dataset and the names are letters, digits and underscores, so they are fine inside quotes.

That argument depends on checks made elsewhere. The statement text itself is only correct if those checks never change. I would rather the text be right whatever it is given. The warehouse connections are already moving off `util::doubled` to shared per-dialect quoting. BigQuery treats a backslash inside a quoted name as an escape, so a backtick or backslash in the name needs a backslash before it rather than being doubled. Doubling would be wrong there anyway. If the export builder kept its own hand-written quotes, it would be the one place where that rule is not followed.

So I route every name through the shared quoted-name helper and every literal through the shared quoted-text helper, keyed on the dialect. The builder only ever writes DuckDB or BigQuery SQL, and the existing code treats any dialect other than `Dialect::DuckDb` as BigQuery. I keep that mapping in one small function, so a Snowflake or other value still produces BigQuery text, as it does now, rather than suddenly producing another dialect's quoting. Two thin wrappers, `name_of` and `text_of`, keep the call sites short. The comment about letters and digits becomes a note that the quoting holds whatever the names are.

The shape of `qualified` needs care. In BigQuery, `dataset.name` stays one quoted identifier containing the dot, so I quote the joined string once. In DuckDB it stays two quoted names joined by a dot. The INFORMATION_SCHEMA references quote only the dataset, then append `.INFORMATION_SCHEMA.TABLES` or `.COLUMNS` unquoted, as before. Only the values that come from outside get quoted. The `','` separator in `string_agg` and the trailing `''` in `COALESCE` are fixed constants, so they stay literal. The `try_cast` text and the target types from `found->type` are not names, so they are not quoted. The type still has to pass `plain_type_name`, as it does now.

Nothing else in this file needs to change beyond including the shared quoting header. `name_char` and the staging-name checks probably still hold the names to the narrow character set, which is fine: they now act as a second check rather than the only one. The other connection files are switching to the same header at the same time. I should look over any remaining users of the old text helper in the export code.

Tests should confirm that plain names give byte-for-byte the same statements as today in both dialects, so the existing expectations keep passing. Then they should use names containing a double quote, a single quote, a backtick and a backslash. DuckDB names should get a doubled double quote, DuckDB literals a doubled single quote, and BigQuery names a backslash before a backtick or backslash. A BigQuery qualified name should stay a single backtick token holding the dot. The unfillable-column check should return the column name as a correctly escaped literal, and the staging listing should escape its prefix, cutoff and schema.